The sentences that say why a child program (mysql, the installer, and so on) failed to start or ended badly are written separately in several places. Their wording can drift apart, and some call sites build them with placeholder substitution. The SQL client's messages should come from one shared description and keep their current text.

Today SqlClient::start builds "Não foi possível iniciar o mysql: " plus the spawn error by hand. SqlClient::checkEnd throws "O mysql foi terminado pelo sinal %1." or "O mysql terminou com o código %1." and checks the signal first. The scratch server does something similar with its own local howItEnded and an arg-based start message. I want one sentence builder, declared next to SpawnResult, that every caller uses. For the SQL client, the only difference is the signal wording: "foi terminado pelo sinal" instead of "terminou com o sinal". So I'm adding a wording parameter rather than a second function. In checkEnd, an empty description means exit status 0, so nothing is thrown. The builder leaves off the full stop, so checkEnd appends it itself, and the start failure has none, just as before.

Tests should cover each kind of end in both wordings: failure to start, exit code, signal, and the empty result for success. They should also check that a program name containing %1 comes out literally.